Forgetting the universe clears the star catalogues but leaves the rest of it from the previous run. That includes parts of the star map, the star shift, the map icons, the current system, visited flags, belts and asteroid models. Tests and new universes then inherit stale state. Forgetting should bring everything back to a fresh run's state.

Right now dunForgetUniverse zeroes the star and body tables, the counts and the created flag. On the star map it only resets the entry count, the shown system and the three star pointers. It leaves the rest of dunStarMap untouched, along with gStarShift, dunMapIcons, and the solar-system globals such as the current system, the pending system, visited flags, the sun and arrival pointers, body scale, autopilot lock and the star dummy. The asteroid models also survive. A second GENESIS, or a test after another test, therefore starts from leftovers.

I will zero the whole map with memset and then set selectedEntry to -1, since zero is a valid index. Field-by-field clearing is what let the current gaps happen. I will clear the shift and the icons. The solar-system reset belongs in its own file, so that file gets a dunResetSolarSystemState that puts the current system back to 1. dunResetUniverseState probably handles the belts, and dunForgetAsteroidModels handles the asteroid models; I will call both.

The test harness's ResetGameGlobals must call the forget. StSystem must then create the universe lazily when no GENESIS ran. A test should check that after forgetting, the current system is 1, the selection is -1, the shift is zero, and a SYSTEM script still finds its stars.